The device connection's port list is only checked through rendered row text, so nothing confirms it behaves as a proper item model. Nothing checks either that a port needing a PIN is flagged as a warning while an idle port carries no tone. Both should be pinned so regressions in the list's model contract or its per-row tone show up in tests.

The connection test builds a Console holding a DeviceConnection and compares the rendered rows ("1 idle" through "4 Need PIN") against expectations. That proves the text is right. It says nothing about whether PortList() follows the QAbstractItemModel rules for resets, row inserts and index validity as the session updates. It also says nothing about the tone data the view uses to colour a row. I'm attaching a QAbstractItemModelTester as a member of the Console fixture, declared after the connection so it can take &connection.PortList(). That way every test using the fixture gets the model checks for free, not just one test. The send-result box test elsewhere is getting a tester on its source model in the same spirit.

For tone, I'll query kToneRole on PortListModel::StateColumn. Row 0 is idle, so its tone should be an invalid QVariant, meaning no tone at all, not a zero value. Row 3 is "Need PIN", so it should read as RowTone::Warning. I'll compare through int, because the role returns the enum packed as an integer. This needs lists/list_roles.h for the role and the enum.